When the log message hands over a list of lines, each line is written to the log file as it stands. A line with a CR/LF inside it spills onto a second file line, and that second line can look like a dated entry of its own. Each given line should stay exactly one line of the file, with its control characters escaped, so that readers see what the sender meant as one entry.

Today addLines pushes the QStringList onto SaveLogDeque unchanged. queueText, the WParam-0 text path, splits text at its line breaks and pushes the pieces. Nothing stops an element of a list from holding "\r\n". When such an element is written, the embedded break begins a new physical line, and if what follows looks like a date and time, such as "01/01/2020 00:00:00 b", it reads as a separate entry. The fix is to pass every element through LogText::outside before queuing it. That helper is the existing route for text from outside the program. Splitting list elements at their breaks would not be right, because the list contract is one element per line. queueText should also go through LogText::entryText, so that control characters other than line breaks are escaped on that path too. The header comments for both functions need to be updated to match.

The host-message test should extend the list with an element like "a\r\n01/01/2020 00:00:00 b" and expect a single file line: "12/03/2024 12:05:09 a\\r\\n01/01/2020 00:00:00 b". It should also check that a line which already starts with a date is kept as it is, and that the text path still splits "текст\r\nрядок" into two stamped lines.